In the main menu and the options menu, pressing Enter is handled apart from every other key. It skips the normal key processing, so any effect Enter should have on the selection or option values is lost, and its sound always plays as if nothing changed. Enter should be handled like any other key, then close the menu.

Both loops follow the same pattern. They run the previous key through the shared handler (`menu_selection_after` or `options_apply_key`), call `play_menu_key` with whether anything changed, break if the selection went negative, then draw and wait for the next scancode. Enter is caught right after the wait and breaks out with `play_menu_key(KEY_ENTER, false)`, so it never reaches the handler. A row that reacts to Enter, such as a value toggle or a negative selection, is ignored, and the sound ignores what happened. I'd rather let Enter go around the loop once more. At the top, after the handler and the sound, the exit test becomes a negative selection or `last_key == KEY_ENTER`. This avoids adding an Enter case to the handlers or copying their logic at the bottom.

One edge case: if the initial `last_key` could ever be Enter, the menu would now close before it is drawn. That initial value still needs a look. Tests should check three things. Enter leaves the loop with the state the handler produced. `play_menu_key` is called exactly once for Enter, with the real changed flag. Escape-style exits through a negative selection still work.